The About dialog shows a hardcoded "Versão 03.26.00" that can drift from the version the program actually reports. The desktop app and the CLI also have no way to print their version from the command line. The About box should show the real build version, so users and packagers see one consistent number everywhere.

Today AboutDialog builds its version line from a fixed literal, "Versão 03.26.00", passed through fromCp1252. Nothing ties that text to the build, so it goes stale as soon as the version moves. The CLI and the window's main are getting --version handling that reads a shared generated header, tavex_version.h. The dialog should read the same source, so I include that header and build the line from it. Since the dialog shows a long form, I use tavex::kVersionLong and keep kVersion for the terse command-line output. The header probably holds plain ASCII, so I convert only the accented prefix "Versão " with fromCp1252 and append the constant as a QLatin1String. That keeps the existing encoding path for the "ã".

Whatever build step generates tavex_version.h has to make it reachable from the app target's include path. I should check that kVersionLong really is defined there. The other widgets, fonts, colors and object names stay as they are, including "versao". A test can look up the "versao" label by object name and check that its text equals "Versão " followed by kVersionLong. That pins both the accented prefix and the link to the generated version.